The colour chooser's picking area works only with the mouse. It cannot be reached by Tab, arrow keys do nothing, and a screen reader gets no role or colour from it. Keyboard and screen-reader users should be able to move the crosshair, pick colours and hear the colour chosen.

Today this picking-area class handles only mouseDown, mouseDrag, mouseUp and mouseExit. It has setRGB for the colour at a point and clampToArea to keep a point in range. The base Component is getting focus traversal, accessible roles and descriptions, and the whiteness strip and RvButton are moving to the same pattern. I'll do the same here. The area becomes Tab-reachable, but focusOnClick returns false, so clicking to pick a colour doesn't pull the focus off whatever the user was typing in. Its role is ColorChooser. ownAccessibleDescription returns the crosshair colour as "#RRGGBB", probably formatted with RvRender::ints2hex the way RvButton does it.

keyDown takes the arrow keys. It moves the crosshair 5 points, or 1 with Shift, clamps through clampToArea, and then picks exactly as a click at that spot would. Sharing the click's code path keeps the events sent identical. Keys with other modifiers, and keys that aren't arrows, should return false so they keep propagating. The focused area probably needs a focus mark when painted, and a description-changed notice whenever the crosshair moves. Tests should pin down the 5 and 1 steps, clamping at each edge, that a key pick matches a click at the same point, and the hex description text.